Saving photographs and other rich images as PNG is slow, and the files are larger than they should be. Each row is either left unfiltered or Sub-filtered, and every row goes through the full match search. That search is built for screenshots, and on photo rows it spends most of its time finding almost nothing. Photos should encode much faster and somewhat smaller. Screenshots, text and gradients must compress at least as well as they do now. Banded, multi-core output must still come out as one valid stream. Tests need a way to see which path each row took.

Today `RowFilter::Row` packs the row and calls `SubIsCheaper`. That function counts fresh pixels, meaning pixels that repeat neither their left nor their upper neighbour, and estimates the unfiltered cost as 70 tenths of a bit per fresh byte. If that estimate is at most three times the row length, it keeps None. Otherwise it takes Sub when `SubCost` comes in lower. Whichever is chosen, `CompressBand` hands the row to `ScreenDeflate::Write`, which always runs the hash-chain match search. On a photo nearly every pixel is fresh, so the row goes Sub. The search then walks its buckets for matches that are rare and short, and that is where the time goes. Sub is also not the best predictor for photos: Paeth usually leaves smaller residuals.

My plan is to give each row a coding as well as a filter. `ScreenDeflate` gains a `Coding` with a literals-only mode, which builds blocks of plain literals and handles runs of zeros as matches. `Row` returns the bytes together with the coding. Rows that look like photos get Paeth or Sub, whichever is cheaper, and are coded as literals. Everything else keeps the present None/Sub choice with matches. I am not switching screens to Paeth, or to Up, because both lose to Sub on screens where matches do the work. A Sub row that is not a photo stays on matches, since a gradient's differences repeat.

Deciding what counts as a photo needs more than the fresh-pixel total. Text has as many fresh pixels, but its edges cost as much filtered as unfiltered. So `FreshPixels` also counts groups of four pixels that hold a fresh one. A row is a photo candidate when groups × 4 × 5 ≥ width × 2. It then goes to literals only if twice the cheaper filter cost is below the None cost, and only if the filtered row does not repeat itself. `Repeats` samples a 4-byte word every 32 bytes and compares it with the words one to four pixels back. All-zero words are skipped because the literal coder already turns zero runs into matches. The row counts as repeating when more than a quarter of the samples match, which catches dither or drawn grain that matches would find.

Paeth needs the row above as saved, not as 4-byte BGRA. I therefore keep two packed rows that alternate by y parity, each preceded by a None filter byte, plus a row of zeros that serves as "above" for the top row. When y-1 was the last row made, its packed form is already in the right slot. Otherwise I convert and pack it there. Zero-initialising `work_` supplies the zero row and the None filter bytes in front of each packed row, so an unfiltered row can be returned as `current - 1` without a copy. Sub is now built at the front of `work_`, and Paeth goes directly after it.

The filter and the coding depend only on a row and the row above it. Bands starting anywhere therefore make the same choices as a full pass, and the dictionary rows in `CompressBand` need only `.bytes`. Still, the coder has to end one coding's block cleanly where the other begins, and matches must be able to reach back into literal stretches. The coder's test with alternating stretches, zero runs around the match-length limits, stored noise and long literal runs, fed both whole and in small pieces, covers that. Very narrow rows go through `Sub`, which already clamps the copied prefix to `std::min(bpp, length)`.

For the encoder, I'm adding `PngRowPaths`, which reports each row's filter byte and whether it was coded as literals. Tests should use it to check that screenshots and text stay on None or Sub with matches, and that photographic content takes Paeth or Sub as literals. They should also check that the whole PNG still decodes to the original pixels, with and without banding.